When the goods index file is missing, shorter than it should be, or damaged, several goods entries end up pointing at the same details record. Editing one entry's details, such as changing its kind, then silently overwrites another entry's details. I want every entry opened from such an index to have its own details record, with no two codes sharing one. After F1, the stored index should name each details record exactly once. Entries that were read whole and are not duplicates should keep the record they already had. This matters because damaged files otherwise corrupt unrelated goods.

Today the catalogue reads "EMP.DAT" with RUF into a zero-filled image and decodes PEMP_N records into idx. A missing file reads as all zeros. A short file leaves the tail zero, so every entry past the end decodes with RI 0. All of those entries share details record 0 with each other and with any whole entry that names it. A damaged index can also simply repeat an earlier entry's RI. Nothing checks this, so storing details for one entry writes into another entry's record in "PEMP.DAT". RUF also gives no way to learn how much of the file was actually read. It tells the clerk about a wrong size but only clears BO.

I'll have RUF return the number of bytes it read and update its declaration to match. The catalogue then divides that by REC::SIZE to get the count of whole records. Integer division matters here: a file cut partway into the third record gives two whole records. The partial third entry is treated as not read, even though some of its bytes landed in the image.

Right after decoding, a pass over idx marks the RI of each whole, first-seen entry as used. It collects the entries past the whole count, and any entry whose RI was already taken by an earlier one. Each collected entry gets the lowest unused details number, in order. An obvious alternative is to give entry n the record n-1. I'm not doing that, because in a damaged index it could collide with a number a valid entry already holds. Lowest-unused never collides, and the numbers cannot run out, since the other entries use fewer numbers than remain. The reassignment lives only in memory and reaches the file when the clerk stores with F1.

The test should pin down three cases. With the file missing, the second entry gets record 1. With the file cut in the third record, the third entry gets record 2. With two entries both naming 0, the second gets record 1, and no size message is told. In each case I edit that entry's kind to 1, store the details, and press F1. Then I check three things: no "PEMP.DAT" record other than the expected one changed (1075 bytes each), that record holds kind 1, and the stored index has the full table size. Every RI in that index must be below PEMP_N and appear exactly once.